Strings that end up as JSON text are quoted in several places, each with its own rules. Input that is not valid UTF-8 comes out differently depending on where it goes. That includes event text handed into the webview page. Every place should quote strings the same way, so that bad bytes get the same replacements wherever they land.

Here, js_string quotes event text for the page script by building an nlohmann json from the string_view and dumping it with error_handler_t::replace. The websocket client has its own compact helper doing the same dump. The argument describer in another file picks replace or strict per call. A token quoter elsewhere hand-rolls escapes, including a non-JSON \u{..} form and \0. So the question of how a string becomes a JSON string literal has four answers. I'm moving all of them onto one shared json_text::json_string. In this file that means including json_text.hpp and making js_string a one-line call to it.

I'm not keeping nlohmann's dump as the common rule. It needs a json value built first, and its escaping can't be shared with code that only has raw bytes. Where strict behaviour still matters, the caller checks valid_utf8 itself.

A test should push the shared quoting cases through emit_json. Invalid-UTF-8 texts get raw-quoted. The check is that each tick the page receives parses equal to the case's expected JSON.